The connect-device dialog can freeze the interface when a device search is stopped. Cancelling a search, ending the code search at its time limit, or closing the dialog all wait for the running search to finish, and a search that is slow to end holds everything up. The next search also has to wait for the last one. A stopped search should end within the usual bounded time, log a line if it overruns, and never delay the search that follows. This should match how the other device-search dialogs already behave.

Today the dialog builds `m_find` and `m_codeFind` once in its constructor and keeps them for its whole life. `stopSearch()` calls `stopFind()` on both. When `codeSearchReport` reaches `m_timeLimit`, it calls `m_codeFind->stopFind()`. The destructor calls `stopFind()`, then `disconnect()`, then `delete` on each. The header says `stopFind()` waits for the search to end, so every one of these paths blocks the GUI thread for as long as the search takes to stop. A restarted search reuses the same object, so it cannot begin until the old thread has returned.

CdlgFormat and CDlgFindDevice already dispose of a search differently. They call `requestStop()` and hand the object to `ThreadStop::dispose` with `CBorcastFindIp::kStopMs`. That waits at most that long, logs when the search overruns, and deletes the object once it ends. Reusing one long-lived object here would still force a new search to wait. So I put that disposal into a static `CBorcastFindIp::retire`, which logs under `lcDiscovery()`, and have the callers use it. In this dialog I add `retireFinders()` and `renewFinders()`. `renewFinders()` retires both searches, builds fresh ones, and reconnects `Sended` and `SendedDone` to the same slots. The constructor, `stopSearch()` and the time-limit path in `codeSearchReport` all go through `renewFinders()`. The destructor only retires.

A fresh `m_find` loses whatever configuration `setDevice` gave the old one. So `renewFinders()` calls `configure` again when `m_configured` is set, using `m_ip` when `m_isStatic` is set and `m_udiskUid` otherwise, with `kSliceMs` and `!m_isStatic`. I still need to confirm that `setDevice` sets `m_configured`, `m_isStatic`, `m_ip` and `m_udiskUid` that way. I also need to confirm the header initialises `m_find` and `m_codeFind` to nullptr, because the first `renewFinders()` runs from the constructor and the null check in `retireFinders()` depends on it. Renewing both searches when only the code search timed out is acceptable: at that point the dialog is stopping everything and showing the not-found text.

The edge cases are the reports an old search still sends. The existing `removePostedEvents(this, QEvent::MetaCall)` drops what was already queued. Whether a retired search that keeps running can still deliver `Sended` to the dialog depends on what `ThreadStop::dispose` does with connections and parentage, and that needs a look. Retiring `m_codeFind` from inside its own queued report should be harmless, because the thread lives elsewhere and is deleted only after it ends. In the destructor, a search that outlives `kStopMs` must not be deleted as a child while it is still running. That also rests on `dispose`, probably by reparenting it.

`CdlgFormat` and `CDlgFindDevice` switch to `retire`, which lets them drop their own `ThreadStop` and `AdminLog` includes. `CAddUdiskFast` gets the same renew and retire pair. Its test should stop holding a raw pointer. It should keep a `QPointer` to the search, check that the pointer is null after the dialog closes, and check that no remaining `CBorcastFindIp` child is running. A matching test for this dialog should pin the same behaviour. It should also check that a search started after a stop runs with the device configuration intact.